Opening a language file reads its header, and loading its contents later reads the whole file again. I want that load to reuse what was already read, so a file is not read twice. The load must still be correct: if the file is replaced after opening, the load must show the new contents, and every later load must read the file again.

Today TLangFileReader works directly on a TStream, reading each field in turn from the stream's position. TLangFile reads the header when it is constructed and reads the file again in LoadStorage. I plan to make the reader work on bytes held in memory through a BinaryReader over a span, so the bytes read for the header can feed the load as well. The stream-based constructor stays, but it copies the stream's bytes in and leaves the stream's position where it was. Error offsets must still name the field where the data ends, so that reporting moves into one shared helper.

The risk is staleness. Between construction and LoadStorage, something may rewrite the file, possibly even to the same size. So the kept bytes may serve a load only while the file is still what was read. I will probably compare its last write time and size through std::filesystem. If either differs, the load reads the file as it is now. The kept bytes should also be dropped after the first load, so a second LoadStorage on the same object always reads the file again. The test saves one storage and checks a normal load first. It then constructs an object, saves different content over the file, and loads. The old constant must be gone, and the new one present with its exact text. A second load must still find the new constant.